Building a copy plan for a large layer file spends too long re-reading the same text. Every statement with coordinates is scanned once to shift its X and Y values, then scanned again to find its D operation. Each axis value is also read digit by digit with a cap check. The statement number check reads every number, even short ones that cannot overflow. I want plans built faster with exactly the same output. Axis values must keep their current meaning: any number of digits lands far outside the 32-bit range, never wraps, and keeps its sign.

Today `read_axis_value` reads the optional sign and then, for every digit, compares the running magnitude against a cap of 1 << 40 before multiplying. This keeps absurdly long numbers from overflowing: once the magnitude reaches the cap it stops growing, so it ends up large but bounded and keeps its sign. `next_axis_letter` tests each character against both 'X' and 'Y'. In `make_copy_plan`, a statement that holds coordinates goes through `add_shifted`, which walks it for axis letters. Afterwards `operation_of(s)` walks the same statement again to find its D code. Separately, `statement_numbers_fit` calls `read_int32` on the number after every capital letter, only to learn whether it fits.

The values behave correctly; the cost is repetition. The cap check sits in the hottest loop, although it can only matter for numbers longer than real files ever contain. Twelve digits top out at 999999999999, which is below 1 << 40. A number of twelve or fewer digits therefore never reaches the cap, and the capped loop gives the exact value. So I can read digits into an unsigned 64-bit accumulator with no check at all. Unsigned wrap is well defined, and any wrapped result is thrown away: when more than twelve digits were consumed, I re-read from the first digit with the old capped loop. Long numbers keep exactly their old result, short ones get the same exact value faster, and the returned end position is the same. The final negation works on a magnitude that stays far below the int64 limit, so it is fine. I also treat 'X' and 'Y' as one bit test, since they differ only in their lowest bit. Because the value is promoted to a signed int, a negative char cannot match that test.

For the second scan I have `add_shifted` note the first 'D' it passes while looking for axis letters. It returns that position, or the statement's size when there is none. Characters consumed as an axis value are skipped by the value reader, so a D inside a number cannot be picked up. `make_copy_plan` then reads the code with `read_int32` just past that D. It falls back to `operation_of` only for statements that `add_shifted` did not handle, which it marks with npos. I still need to confirm that `operation_of` means "the number after the first D" in every case, including statements with no D. Otherwise the two paths would disagree on `state.operation` and `state.drawing.draw`.

In `statement_numbers_fit` I skip the optional sign and count the digits myself. Nine digits always fit in int32, so I call `read_int32` only when the run is longer than nine digits or when the letter is a G at position 0, which may open a G04 comment. I probably need to check how `read_int32` treats a letter followed by no digits, or by a lone sign. The new path no longer calls it there, and if it used to return false in that case, the answer would change.

`is_digit` comes from the text header, so that include is needed. Apart from these changes, the surrounding planning logic stays as it is.

A test should exercise `read_axis_value` directly. It should cover the exact int32 minimum, an explicit plus sign on twelve digits, thirteen digits still read exactly through the re-read path, forty nines negative and forty sevens positive. The long cases need not match an exact value, only fall beyond 1 << 40 in magnitude with the right sign. Every case should also stop right before the trailing "D01*". The existing plan tests then check that the output text and followed state are unchanged.